The result screen, like the load/save, config and BGM-listening screens, drives its back button, up/down page buttons and the combined up/down-plus-back control through a loose set of base-class members and helpers. Each screen repeats the same create, reload-picture, set-position and init steps by hand against three separate pointers. This makes the page-button handling easy to get out of step between screens. I want these screens to treat their page buttons as one owned unit with a single way to reach each part, while behaving exactly as they do today.

Today CCommonPrintResult reaches its page controls through three separate base members: backButton_, upDownButtons_ and updownBack_. It uses them with the base helpers CreateUpdownBack, SetUpDownButtonPos, ReloadUpDownButtonPicture, ReloadBackButtonPicture and SetBackButtonPos. The constructor builds the combined control only when pages_ is greater than 1. Init then positions and reloads the up/down buttons, sets the page range, reloads and positions the back button, and calls Init on either the combined control or the bare back button. Calcu and Print make the same choice: when there are several pages and updownBack_ exists they use it, otherwise backButton_.

The trouble is not a wrong result but the spread-out ownership. The other screens repeat the same sequence with small differences in order and guarding. The fix is to gather the three controls and their helpers into one member, pageButtons_. It gives access through Back(), UpDown() and Control(), and offers MakeControl, SetUpDownPos, ReloadUpDownPicture, ReloadBackPicture and SetBackPos. I'm not adding a new base class or virtual hooks. A member object keeps the call sites nearly one-for-one with the old ones, so I can switch every screen mechanically and check each one against the old behaviour.

In this file the change means swapping each direct member access and helper call for the matching pageButtons_ call. The order and the conditions stay as they are. The pages_ > 1 guards remain everywhere. Init still checks UpDown() before positioning, and Control() before setting the page range. The back-picture reload and back positioning still run unconditionally. In Calcu I'll pull Control() and Back() into locals once, so the three-way choice of code stays readable. Whatever CheckButtonResult sees must be what it saw before: -1 when neither control exists.

There are edge cases. With a single page MakeControl is never called, so Control() probably returns null. SetPage, Init, Calcu and Print must then fall back to Back() or do nothing, as today. LoadBackButtonSetup and LoadUpDownButtonSetup stay as they are, so they presumably fill pageButtons_ now. That needs a look in the base class, along with how the accessors map to the old members. The same conversion has to land in CCommonLoadSave, CCommonConfig and CCommonListenBGM at the same time, because the old base members go away. Config's ChangePage calls Control()->Init() guarded only by UpDown(). That matches the old code's reliance on updownBack_ being present whenever upDownButtons_ is, and I'm leaving it as it is.

Tests should pin down behaviour on both sides of the page split. With one page, only the back button is initialised, calculated and drawn, and pressing it exits to nextMode_. With several pages, the combined control gets SetPageMax(pages_) and SetPage(0) at Init. Its page results move page_, clamped to 0..pages_-1, and the page it shows follows. A back press from the combined control still exits.